Converting stored "added" dates to ISO form is slow on large packages. Every entry's date text gets parsed from scratch, and its local time-zone offset is recomputed each time, even though most entries in a package share the same timestamp or fall within a few hours of each other. Listing or exporting big packages should not spend its time repeating this work. The ISO strings produced must stay exactly the same as they are now.

Right now IsoAddedDate does the whole job on every call. It tries to parse the stored text, first with the user's locale format and then with fallbacks. It adjusts two-digit years so that values under 70 land in the 2000s. It calls LocalZone(tm), which goes through mktime and probably consults the zone data each time. Then it formats the result, or returns the stored text unchanged when the zone comes back empty. A package's entries mostly repeat the same date text, so nearly all of this is redundant. I will use two caches. The outer one maps stored text to its final result, so a repeated string costs one lookup. The parsing moves into a helper in an anonymous namespace. Inside that helper, the zone string is cached by year, month, day and hour, because the offset only changes on the hour.

Both caches are thread_local, which avoids locking and keeps them private to each thread. The text cache is cleared once it grows past 4096 entries, so a long-running process stays bounded. The per-hour zone map has no cap. It stays small because dates cluster, but it is worth keeping in mind. An empty zone is cached as well, so the fallback that returns the stored text still behaves the same. A test should check that results are identical on first and repeated calls, including unparseable text, two-digit years, and hours on either side of a DST transition.